Today, a TOLVANE_RUN call fills the STATEMENT text only for rows that did not end ok or done. There is no way to ask for it on every row. Someone auditing a migration or matching rows back to the script wants the statement text for all of them. The run options string should accept statement_text=all (every row) or statement_text=not_ok (today's behaviour, and the default). Any other value should be refused with a message listing both. The options text that the run log records should also parse back to the same settings, including this new choice.

The run options parser takes a semicolon-separated text of name=value pairs, and the settings it produces now cover mode, dialect, lock_timeout, failure_files, charset and sql_dialect. An unknown name is refused with a message listing those six options. A bad value names the option and what it allows. There is nothing for statement text. I am adding a boolean, every_statement_text, on RunSettings that defaults to false. It becomes true only for statement_text=all. ProcedureRun reads it from the parsed settings. A boolean fits better than an enum because the option has exactly two choices, and not_ok is simply the current default.

In the parser, the new name has to join the list in the unknown-option message as "statement_text", placed after sql_dialect. Values should probably match without regard to case, as other options do. The test uses "ALL" to pin that. The refusal text for a bad value is "Bad value 'some' for option statement_text: use all or not_ok". Giving the option twice should fall under the existing "given twice" check, which I still need to look at to confirm it covers every name. The run log writes back an options text through RunOptionsText, so that writer has to emit statement_text when it is set. Otherwise a refused or replayed run would lose the choice. I will also check whether it writes not_ok explicitly or leaves it out. Either way is fine, as long as parsing the result gives the same settings.

For the accepted-texts table, I am adding a field for every_statement_text to each row, defaulting to false so the existing rows keep their meaning. Two new rows cover statement_text=ALL giving true and statement_text=not_ok giving false. I am also making the check stronger. Each row is tested twice: once for the settings parsed directly from the text, and once for the settings after ParseRunOptions, then RunOptionsText, then ParseRunOptions again. That round trip pins down that the logged options text reads back as the same settings for every field the table lists, not only the new one. So if RunOptionsText drops charset, sql_dialect or this flag, the test fails.

For the refused-texts table, the unknown-option message gains the new name, and one row covers a bad value. The caller field that RunSettings also gains is not an option the user writes, so it does not belong in the parser or its messages. The round trip only compares the fields the table lists.